It is unclear whether the appender hooks run with the appender's lock held, so derived appenders may lock again in their overrides, and one event can pay for several lock acquisitions in a deep class chain. The locking contract should be stated so that each event costs one lock.

The base appender holds a re-entrant lock and exposes it to subclasses through the protected Lock() accessor. Its virtual hooks, CheckEntryConditions, CheckFilters and Append, say nothing about locking. An author writing an override cannot tell whether the lock is already held, so the cautious choice is to take it again. Because the lock is re-entrant this works, but each level of the chain adds an acquisition to every event. I want the header to state the rule: the public entry points take the lock once, and the hooks run with it held and take none of their own.

I keep Lock() and its re-entrancy rather than hiding it or making the lock non-recursive. Derived appenders still need it for their own entry points, such as option setting or roll-over. Those entry points may also reach code that locks again. I note this beside the accessor. Hook overrides in the derived appenders probably take the lock today and need a look, so that ones that relock can drop it. A test should check that a logged event reaches the hooks with the lock held. It should also check that events from concurrent threads are still written whole and not interleaved.